The app-run tests still read game state through a global CurrentGame() accessor and compare its parent with the exercise dialog. The game now lives as the exercise dialog itself. The tests should check that the running exercise dialog is the game, so they keep testing real behaviour instead of a leftover global.

In the AppRun tests, two checks compare CurrentGame().parent with app->exerciseDialog. They confirm that Esc during the first instruction starts the game, and that closing a repeated instruction starts nothing new. That only works while the game state is a global with a parent pointer. The fixture helpers and the other test files now ask for Game(), which is a dynamic_cast of app->exerciseDialog to GameDialog and is null when that dialog is not the game. So these two assertions should ask for the same thing. I'm not picking some other route that the code hints at, such as adding a parent field to the new dialog. The cast already means exactly "the exercise dialog is the game".

One edge case matters. Game() returns null when exerciseDialog is not a GameDialog. In the F1 test I add an EXPECT_NE against nullptr before the equality. Without it, a null result could equal a null exerciseDialog and the check would pass without proving anything. The Esc test already asserts that exerciseDialog is non-null just before, so one equality is enough there. This mirrors the fixture's own start-up check, which asserts both.